Derivatives produced by compiled formulas are carried between operations in 80-bit extended slots, even though callers only ever receive them as doubles. The interpreted and native engines should instead both keep derivatives as doubles between operations, with each step still computed in extended precision, so the two engines keep agreeing bit for bit. The formula test should skip the derivative comparison where a derivative leaves the double range. Separately, the interpreter evaluates common monomials such as u^3 or c·v^2 as several instructions; those should run faster without changing any result.

Today RunDerivatives keeps three parallel stacks. S holds values in long double, and D and DD hold first and second derivatives, also in long double. Add, subtract, multiply, divide and function application update D and DD in full extended precision, and the result is rounded to double only when the caller reads FirstStack[1]. The native generator must match this, so it stores and loads derivative slots as 80-bit extended values. Extended loads and stores are probably the costly part of those programs, and the extra precision in between is invisible to callers, who get doubles anyway.

I want derivatives stored as doubles in both engines. The arithmetic on them still has to happen in extended precision, because the native code loads a double slot into an x87 register, computes there, and rounds only on the store. The interpreter has to reproduce that exactly. I'll add a small L helper that widens a slot to long double, and a Store helper that rounds an extended result into a double slot. Every derivative update but the zero-divisor branch then writes through Store, and reads slots through L or into long double locals. In Multiply I capture DA and DB as long double before anything is written, and those are exact widenings of double slots, so the operation order stays the same. The second-derivative formula for Divide reads D[Top+1] before D[Top] is overwritten, and that ordering has to stay. The zero-divisor branch still writes plain zeros, which are exact. Push now takes double seeds, which are 0, 1 or input values and so exact. Run's signature and the native Run both change to double pointers, FirstStack and SecondStack become double vectors, and the static_cast on the read-out goes away. I also need to check every other caller of Run.

One consequence: a derivative that is huge or tiny in extended precision now overflows or flushes once it is stored. That is a real change in behaviour for extreme inputs. The reference evaluator should flag derivatives outside roughly 1e-280 to 1e280, and the meaning test should skip the derivative checks for those formulas rather than report false mismatches.

The second part is fusion. Fuse already recognises patterns like "a b *" and squares of a variable, but "a b b^2 *" still costs a load, a load, a square function and a multiply. When the current leaf is a variable or constant (K < 2), the next instruction is a variable, then comes the square function 'D', then a multiply, and the depth is at most 1, I'll emit a single push that carries both indices. I only handle the variable-squared case, since squaring a constant is rare. In RunValue the new instruction computes Y*Y in long double and then multiplies. That is exactly the rounding of the unfused square followed by the multiply, so values do not move. MergeTermsIntoSums needs matching cases so that a following add or subtract folds into add and subtract variants, the same way the existing PushMul kinds do. The new kinds must be appended to the X-macro list so that the enum and the dispatch table stay in step.

Fusion only touches ValueCode, so RunDerivatives is unaffected. I still need to check that Depth accounting with ++Depth and skipping three instructions matches how the neighbouring fusions advance.

Tests should check three things. Interpreted and native derivatives must agree bit for bit for first and second order. Formulas containing u^3, c·v^2 and sums of such terms must give identical values with and without fusion. And the BeyondDoubles flag must exclude only the out-of-range cases, not quietly skip ordinary ones.